When a node has a self-loop, its weight label is sometimes placed where it reads as belonging to something else. It can sit nearer the panel edge than its own loop, so it drifts toward a neighbouring drawing's nodes, or it can sit on or beside another arc's line. The label should clearly belong to its own loop and not be confused with nearby lines or drawings.

In PlaceLoopWeights, each self-loop tries the sides 0, 1 and -1 and scores each candidate weight rect. The score adds 4 when the rect falls outside bounds, 2 for each disc it meets, and 2 for each rect already taken. The lowest score wins. Nothing compares the label to its own loop, so a candidate that is barely inside the panel, or sitting across another arc, scores as well as a good one. That is the cause of the ambiguity.

I mean to keep the whole TLoopShape from LoopAt, not just Weight. From the label's centre I take the smallest distance to any point of loop.Path, called "own". The candidate counts as fully inside only if the centre also lies within bounds shrunk by own on each side, so the label is nearer its loop than the edge. For every arc in scene.Arcs that is not a self-loop, I build a TSegment between the two centres. A penalty of 1 applies if that line is closer than own or crosses the rect. I use squared distance to avoid a square root. I should check that TSegment's Distance2 and Crosses behave as I expect with this rect's corner order. A test should give a loop near the panel edge and a loop beside a crossing arc, and check that the chosen side avoids both.